When a documentation run cannot write, only a full disk or the file-size limit stops it. A read-only folder or an I/O error is met page after page instead: every page is logged as its own error and the run goes on pointlessly. A run that stops also leaves a start page behind that leads to pages it never wrote, and it has already overwritten the last complete site's start page. Any write failure that every later write would meet too should stop the run and be reported once. The previous site should stay usable until the new one is finished, and the final message should say what was kept and what to do.

Today `DocumentSite` stops on a write failure only when it is one that `RunState::NoRoom` is handed. `PageFailed` asks `SaysNoRoom` about the description text, and `StepFailed` asks `zv::IsNoRoomError`. The number goes into `lNoRoom`, and `Stopped()` tests it. The end message is put together in `DocumentSite` from `modGenerel::NoRoomWords(sNoRoomFolder, lNoRoom)` and `NoRoomRemedy`. The message box in `NoRoom` builds its own copy of the same words. A read-only target or an I/O error goes through none of these checks, so each page fails on its own. If the site folder cannot be made at all, `PrepareDocumentationFolder` always reports it as `kPathFileAccessError`, whatever the real cause was.

The second problem is order. `WriteIndexPageForDocumentation` writes `default.htm` before `WriteFolderPages` runs, so the old start page is replaced partway through the run. When a later write stops the run, the code only clears `result.bWrote`, but the file is already on disk and points at pages that are missing.

I'll widen the test from "no room" to "refused write", meaning the set `zv::IsRefusedWrite` knows: full disk, file-size limit, read-only folder and I/O error. I'll rename `lNoRoom` to `lStoppedWrite`, `NoRoom` to `WriteStopped`, and use `StoppedWriteOf` for the text check. The folder-creation failure goes through `StoppedWriteOf` too, so a read-only parent carries its true number and stops the run. The picture-copy lambda returns at once when the run is already stopped, rather than logging one failure per picture.

For the start page, I could write it to a temporary name and rename it at the end. It is simpler to have `WriteIndexPageForDocumentation` return the start page's text and let a new `WriteStartPage` write it as the run's very last file, after the folder pages, and only if nothing stopped the run. `result.bWrote` then comes straight from that last write. If that write is itself refused, it goes through `PageFailed` and returns false, so the result stays consistent.

Whether the message can say "the last site is as it was" depends on whether `default.htm` existed before the run. So I'll `stat` it before `PrepareDocumentationFolder`, because that step and `RemoveLeftovers` touch the folder, and store the answer in `bHadSite`. The wording moves into one place, `RunState::StoppedWords(sBetween)`, which both the box and the end text use with different separators. That keeps the two from drifting apart. There is one edge case. With a read-only error, the html root itself may never have been made, so naming it would point the user at a folder that does not exist. In that case the message should name the parent folder instead. The claim that no page is left half-written assumes `WriteSiteFile` writes each file whole. That probably holds, but it still needs a look. The progress bar keeps its stopped position, now keyed on `sStopped`. The Word document side has the same no-room handling and should move to the refused-write check as well.

Tests should cover these cases:
- With a read-only output folder, there is exactly one box, the run stops, and the error count does not grow with each page.
- A first run stopped by a refused write leaves no `default.htm`, and its message says there is no site to open.
- A later run stopped the same way keeps the old `default.htm` unchanged.
- When the site folder cannot be created in a read-only parent, the message names the parent.
- A run that completes still writes `default.htm` and reports `sStartPage`.